Today a validity run leaves only Output1, Output2 and the Validity record in the workbook. A sensor run leaves only Floor panels, Calc and the Sensor record. The consistency findings behind a validity run and the bootstrap confidence behind a sensor run are not written anywhere the user can keep. Each run should add that result as its own sheet, placed just before the record sheet. The CSV export should then carry it too, so that what the check concluded stays with the workbook.

The result-sheet tests currently expect the validity report's sheets to be exactly "Output1", "Output2", "Validity record", and the sensor report's to be "Floor panels", "Calc", "Sensor record". The CSV test expects one file per listed sheet, in the same order. Once the runs write a "Consistency" sheet (validity) and a "Confidence" sheet (sensor) before their records, all three expectations go stale. They need updating rather than loosening. Checking only that the names are present would miss a wrong order, and the order decides where the new sheet lands and what TrovWriteSheetsCsv emits.

I keep the assertions as exact vector comparisons with the new sheet inserted third. For the CSV test I expect "Consistency.csv" between "Output2.csv" and "Validity record.csv". That pins down that TrovWriteSheetsCsv walks report.sheets unchanged, in order, and names each file after its sheet.

Other suites also change: the tests comparing block writes with cell-by-cell writes now skip the record sheets. The records carry each run's start time and starting step, so those cells legitimately differ between runs. The validity test also relaxes the call-count ratio, because the new sheet is written cell by cell either way. Here I only touch the sheet lists. I still need to check that nothing else in this file counts sheets or compares whole workbooks in a way the extra sheet would break.